Cloning a matrix or an image-attributes object does not give a faithful copy. A matrix clone loses any failure status the original had. An image-attributes clone does not keep settings such as a colour key. Clones should copy the original's full state, stay independent of it afterwards, and report how the cloning went.

Today TGPMatrix::Clone reads the six elements through GdipGetMatrixElements into an array that defaults to the identity. It then builds a fresh matrix from those values, so the clone's own status is set by its constructor and does not reflect the failed read. TGPImageAttributes::Clone makes a new default object and struct-assigns *nativeImageAttr over the clone's native object. That copies whatever the flat layer's struct holds, probably not an actual deep copy of the attributes like a colour key.

The flat layer already offers GdipCloneMatrix and GdipCloneImageAttributes. They make a real copy and return a status. So I want a protected constructor on each class that adopts a native pointer and records that status in lastResult. The public constructors can't express "wrap this existing native object".

The tests should check three things. A cloned matrix equals the original and keeps its elements after the original is translated. A clone of a matrix built with invalid arguments reports InvalidParameter. An image-attributes clone still keys out red after the original's colour key is cleared.